Searching text with findInText misses some matches. When the needle's opening characters repeat in the text, as with "AAB" in "aaab", the hit is lost. When the needle has no ASCII letters, the reported line keeps its capitals, unlike every other result. Both cases should behave consistently with the rest.

Each findInText result is "line:line with ASCII capitals lowercased:column". ASCII matching ignores case, and other characters such as Chinese or fullwidth letters must match exactly. I suspect two faults. First, the matcher probably moves on past a partial match instead of stepping back. In "aaab", the attempt at 0 matches "aa" and then fails, and the real match at column 1 gets skipped. The fix is to retry from the next start position, not to jump forward. Second, a needle without letters probably takes a shortcut that skips lowercasing the displayed line. The display should be lowercased whatever the needle holds.

I want the tests to pin both down. "GIVE 屠龙" searched with "屠龙" must report "give 屠龙" at column 5. "aaab aab" searched with "AAB" must report column 1, the first hit on the line, with the line reported only once. The existing rows still have to pass: fullwidth letters stay distinct from ASCII, and an empty needle yields nothing.